Three gaps in the 饮食记录 view need fixing, with tests for each. First, an entry moved to another day should have a clean undo. Undoing should put it back on its old day and meal, bring the view back to that day with the entry selected, and say in words where it went. Second, there should be a keyboard way to step to the previous and next day (Alt+Left/Right, Ctrl+PgUp/PgDown) that works wherever focus is in the view. Third, a screen reader should hear what the screen shows: a combo box by its label and value, amounts with their units, and a refused grams value with the range it accepts.

The command tests already cover moving an entry to another meal and undoing it. After that undo the undo bar hides. Moving to another day is different because the view follows the entry to the new day. A silent undo would leave the user looking at tomorrow with the entry gone. So the undo should send the view back to today and select the entry again. It should also leave a sentence in the undo bar, "已撤销移动：“米饭”回到今天早餐", with no 撤销 button, since there is nothing further to take back. The test should pin all of that down: the row's day and meal together ("2026-12-10@0"), the view's day, the current entry, the bar being visible with the undo button hidden, and a second undo that changes nothing.

For the day keys, the risk is that whatever widget holds focus eats the keystroke first. A line edit, a tree, and a spin box all have their own uses for arrows and page keys. The spin box probably steps its value on PageUp/PageDown, and the tree scrolls on them. A test that only presses the keys on the view itself would prove nothing. I'll make the test data-driven over three places, logSearch, logEntries and logGrams, with all four chords. Each row gives a key, a modifier and the expected step.

In the dayKeys test, focus set on a spin box may end up on its inner line edit. So I wait until either the target or one of its descendants has focus, then send the key to the actual focus widget. I press each chord twice and expect the day to move twice the step. That catches a shortcut that fires once and then loses focus, or one that toggles instead of stepping.

For accessibility, the combo boxes need a name that includes both label and value, e.g. "餐次：午餐", while the Value stays "午餐" and the role stays ComboBox. That comes from LabelledComboBox's accessible factory. The factory has to be installed before any interface is queried, so I add an initTestCase that installs it once for the whole test class. Without it, queryAccessibleInterface would return Qt's default combo box interface and the name check would test the wrong thing.

For entry cells, the visible text should stay bare ("150", "174") so the columns stay narrow. The AccessibleTextRole should carry the unit ("150 克", "174 大卡"), and I check both roles on the same item.

For the grams field, I type "-5" into the spin box's line edit and check that logGramsHint reads "请输入 1 到 5000 之间的整数". I also check that its accessibleDescription matches, so the reader announces the same sentence. I open a MessageBox::Recorder around this step so that any box it raises gets caught instead of hanging the test.

The file needs the LabelledComboBox header and QAccessible, QAccessibleInterface and QTreeWidgetItem. The four new test slots (dayKeys_data among them) and the init slot go into the private slots list next to the existing move test.